The hostile-input binary tests build their sample list partly by hand. The two standard golden encodings, a clinician record and a file-system record holding it, are written out inline, duplicating examples that other tests already rely on. Several tests then pick their sample by list position and assert afterwards that they got the right one. Adding, removing or reordering samples therefore breaks unrelated tests. I want these tests to draw the golden examples from the shared set and to choose a sample by its class, and some awkward assertion forms tidied, with the same coverage as now.

Today `Samples()` builds its list inside a lambda. It constructs a `CXQOVAObject` for `kClinicianC` and sets two members. It then builds a `kFileSysExt` object against `SdkWithClinician()`, sets a one-character wide text and pushes the clinician into its vector. Both are encoded and added as "CClinicianCStd" and "CFileSysDExtStd". After those come the hand-filled samples: the two-class `kNumExt`, `kZentoRec`, and the rest. The same golden encodings are probably needed elsewhere, so keeping a private copy here means two places to update whenever the standard examples change.

The bigger problem is how tests find their sample. The nested-checksum test takes `Samples()[3]` and asserts the name is "CSESDZentoRec". The impossible-count test takes `Samples()[2]` and asserts `kNumExt`. The fixed-count test takes `Samples().back()` and asserts `kShelf`. These indices only hold while exactly two golden samples come first. Once I add the samples by looping over the shared golden list, its length decides where everything after it lands. Positional access would then be wrong as soon as that list grows. The assertions would catch it, but only by failing.

So I plan to add every entry of `GoldenExamples()` through the existing `add` helper, passing its name, dictionary, class id and bytes. I will also add a small `SampleOf(classId)` that searches `Samples()` for the first sample with that class. I prefer looking up by class over looking up by name. Two of the three tests already state their intent through a class constant (`kNumExt`, `kShelf`), and class ids cannot drift through a typo in a label. Keeping the lookup asserts as guards is the alternative, but they would only report the position problem, not remove it. The lookup returns the first match. I need to check that none of those three classes also appears among the golden examples or twice in the list, otherwise a test could silently receive a different encoding. The lookup also dereferences whatever `find_if` returns, so each class asked for must really be in the list. `kZentoRec` and `kNumExt` are added directly in `Samples()`. `kShelf` was the last entry before, and I should confirm it still is added.

While I am in these tests I also want to tidy some assertion forms. The two `ExpectReset` calls on the vector's elements become a loop over indices 0 and 1. Two places in the allocation-failure test wrap an expectation in an `if`. One checks that an out-of-memory report in mode 2 with a zero result has zero `found` and `expected`. The other checks that a strict, successful decode re-encodes to something non-empty. Each becomes one `EXPECT_TRUE` of an implication: the condition being false, or the property holding. The meaning stays the same, but the check is always evaluated and reported, not hidden behind a branch. A failure message now shows only the combined boolean, which is an acceptable trade for these cases.

In the same spirit, the text table in the byte-order tests moves from per-case lambdas to plain data: a text pointer, null when never set, and a reset flag. That keeps these test tables declarative, and it should produce the same member bytes for every case.

As for verification, the tests themselves pin the behaviour down. Every golden example should round-trip through the single-byte and edge-value sweeps like any other sample. The three class-selected tests must keep their exact offsets. In particular, the `kNumExt` count position 4 + 4 + 2 + 1 + 2 depends on that specific two-class encoding, so the sample `SampleOf(kNumExt)` returns must still be the "with two classes" one.